The tests push host data straight into the client's public record-framing and command methods. Those entry points expose protocol internals as public API on the client. The host's records should reach the client only the way a real host delivers them, so the internals can become private without breaking the self-test tests.

Today the self-test tests call process5250Data and processRecord on Tn5250Client directly. Those calls only work because the client header lists record framing, command scanning and the write-order handling as public methods. I want processRecord, sendRecord and process5250Data to become private, next to a new afterRecord step. The command and write-order work probably moves into a separate interpreter. Once that happens, the direct calls no longer compile.

I won't add friend access or keep a public test hook. Instead the tests deliver bytes through the shared loopback helper, receive for opcode plus payload and receiveRecord for a framed record. That way they go through the same path as socket data. The other test files need the same swap, some of them plus the loopbackpair include, and this file probably needs the include too.

The assertions stay as they are. In twiceGivesTheSameScreen, the Save Screen data must still leave exactly one saved screen. In refusedWhileConnected, the Write To Display record must still reach the screen before the text and log are captured.